The field-keeping code that fills `words` with a volume's counts works out the table's rows, their sort order, the entry capacity and the volume's byte size all by itself. The summary printer and the directory table also work these out. So the numbers it records can drift from what the listing prints. It should take each of these from the same place the listing uses, so they always agree.

Right now `keepFields` builds its own list of rows. It keeps entries whose `sizeBytes` is non-zero and, when sorting by name, `std::stable_sort`s them with the entries' `operator<`. It computes capacity as `dirLength * 8` and the total as tracks × surfaces × sectors per track × `kSectorBytes`. `printVolumeSummary` repeats the same arithmetic. The sorted branch of `printDirectoryTable` instead orders rows by packed `SortKey`s with `std::sort`, which keep directory order among equal names through the index in the tail. That is two orderings meant to match, kept in two places.

I'll put the capacity and total-bytes arithmetic beside `endOfUsedSpace` as `entryCapacity` and `totalBytes`. Capacity becomes `kSectorBytes / kEntryBytes` per directory sector rather than a bare 8. Both stay 32-bit, and the summary printer calls them too. I'll add `tableRows` to the directory table and pull the key sorting into `nameOrder`, with a `SortKey::index()` accessor, so the table and `tableRows` share one ordering. Then `keepFields` just calls these three. The row count in `words` then always equals what the table prints.

A test should check that, with sorting, duplicate names come out in directory order. It should also check that zero-size entries are skipped, that the counts in `words` match the summary's, and that a volume whose last file runs past its end still gives the same wrapped free-byte value.